Every link lookup pays more than it needs to. Each time a link kind is looked up, a search through a per-thread map finds the kept query skeleton, and the query's rows are then wrapped in a full recordset only so the first row's id column can be read. Lookups run very often during an exchange, so this overhead adds up. I want the lookup to find its kept skeleton and read the first row's value without that map search and without the wrapping. Results, the false return on no rows, and any errors raised must stay exactly as they are now.

Today `skeletonOf` keeps a thread-local `std::map` keyed by the row pointer and the step. It is searched on every lookup, and the entry is filled the first time the lexer accepts the text. If the lexed string tokens match the lookup's values, the entry holds the skeleton; otherwise it holds an empty string. `lookUp` then calls `GetKnownRecordSet` or `GetAnyRecordSet`, checks `IsEOF`, and reads `row.resultColumn` through `FieldValue`. On the component's own connection, `GetKnownRecordSet` already has a `sql::Rowset` in hand, and it moves that into a new `sql::Recordset` just so one value can be read back out.

The key space is small and fixed. Every row is either an entry of `kLinkKinds` or `kUnitGroupByUnit`, and steps fall in a narrow range with the UUID step first. So I can replace the map with a thread-local two-dimensional array. The kind index is the row's offset in `kLinkKinds`, with the unit's group in the last slot, and the step index is `step + 1`. An unordered map would still hash on every call, while the array is a plain index. The cost is that it only works if every step passed in lies from -1 up to `kStepSlots - 2`. I still need to check each caller's step values against that before fixing the size at five. Each slot gets a `learnt` flag, because an empty skeleton is a legitimate learnt answer meaning "don't use the known path". As before, a lexer refusal stores nothing, so that text is lexed again next time.

For the value, I'll add `FirstKnownValue` next to `GetKnownRecordSet` and move their shared parts into two helpers, `runKnown` and `recordsetOf`. When the known text ran on the component's own connection and returned rows, it returns nothing for an empty result. Otherwise it scans the columns with `SameText`, because the recordset matches names without regard to case, and moves the first row's cell out. If the column is missing, or there is no rowset at all, it builds the recordset after all, so the error or EOF behaviour is the recordset's own. Other connections fall back to `GetAnyRecordSet`. `lookUp` then works with an `std::optional<Variant>` on both branches and keeps its `CLng` conversion.

The header needs `<optional>` and the declaration, and that source file needs `vbtext.h` for `SameText`. In this file, `<map>` is no longer needed, while `<iterator>` is needed for `std::size` and `<optional>` for the result.

Tests should check that a lookup returns the same id as before through both paths, and that a query with no rows returns false. They should also cover a result column whose case differs from `resultColumn`, a missing column raising the same error the recordset raises, and a statement with no rowset behaving as EOF. On the skeleton side, they should check that skeletons are learnt separately per row and step, including the unit-group row, and that a lexed mismatch leaves an empty skeleton so the plain text runs.